The code table tests check opening once, staying non-modal, having no parent and reopening after close. They do this with a copy of what the main window's "Таблицы" command does, not with the command itself, so they pass even if the real command changes. The file-command tests keep private helpers for answering modal dialogs and message boxes, and other tests cannot use them. The wanted outcome: window-placement checks run against the real main window and confirm it stays usable while the table is open. Dialog answering is shared, and the size check uses the project's twips conversion.

In the code table test, `openCodeTable` repeats the main window's command: create an `FrmTabl` if the `QPointer` is empty, then show, raise and activate it. `openingTwiceGivesOneWindow` and `closingDestroysTheWindowAndOpeningCreatesItAnew` test that copy. The real behaviour lives in the main window, and the file-commands test already covers it in `codeTableOpensOnceAndClosesWithTheMainWindow` with Ctrl+T pressed twice. It checks one table, its title, and that a closed table is rebuilt on the next command. So the two copied tests and their helpers (`openCodeTable`, `visibleCodeTables`, `processDeferredDeletes`) can go.

Only two of their checks are not covered yet: the table has no parent, and it does not block the main window. I add both to the real-command test. After the second Ctrl+T I check `table->isWindow() && !table->parentWidget()` and that `QApplication::activeModalWidget()` is null. A missing modal widget alone does not prove the main window still reacts, so I also use the main window while the table is open. I set the document to "AB", trigger `mnuHexEdit`, and expect `RTB2` to read "41  42  ". That shows the main window's commands still run, which is the real cost a modal or owned table would have.

The code table size check hand-computes twips as `5190 * logicalDpiX / 1440`. The project has a `twips` header with `toPixelsX`/`toPixelsY`, so I compare `window.size()` against those and include "twips.h". The test then states the form's size in the same units the production code uses. It no longer carries its own rounding that could drift from it. `QPointer` is no longer used there, so its include goes.

In the file-commands test, `DialogAnswer` (polls every 5 ms for the first modal of type T and answers it once) and `BoxAnswers` (clicks Yes if present, otherwise Ok, and records each box's text) are local to an anonymous namespace. I move dialog answering into a shared test helper so other suites can drive modal dialogs the same way. `BoxAnswers` becomes `MessageCatcher`. Its `messages` list stands in for the old counting, and `texts()` gives the strings. It probably keeps the old answering rule, Yes to the overwrite question and Ok to the rest, and I need to confirm that. Otherwise `saveOverAnExistingFileAsksFirst` would stop writing "new". In `saveOntoFullDeviceLeavesTargetIntact` I copy `texts()` into a local once before indexing, so the size check and the message check read the same list.

`saveProposesTheOpenedPathUnderItsOwnTitle` wraps its callback in a `qScopeGuard` that rejects the file dialog, so a failing check still closes the dialog and does not leave `trigger` hanging. I drop that guard on the expectation that the shared `DialogAnswer` closes a dialog the answer leaves open. I have to check that it really does. Without it the dialog would stay up after the callback only reads the proposed path, title and filters, and the test would block.

The tests must still pin down several things: one table after two Ctrl+T presses, its caption, top-level with no parent, no active modal widget, the hex view working while the table is open, and a fresh table after close. On the save side they must show one message for a plain overwrite, and two for a full device, with the second naming the file and the target's old content kept.